When the status check (--status) is told to read the password from a file but has no file to read, it should say so in its own Spanish words. Today that refusal comes out mangled. It is run through the translation meant for server failures, which treats it as text in the server's code page and may reword or prefix it as though the server said it. The operator then gets a confusing or garbled line about a problem that never reached any server. The check should still report DESCONOCIDO, and its message should read exactly as the check wrote it.

Right now runStatus wraps everything in one try: building the StartArguments through runnerArguments, opening the origin Connection, readStatus and judgeStatus. A LinkSilent gets the "no se pudieron leer los eventos pendientes" wording. Any other std::exception goes through translateFailure, which converts server text. The trouble is that runnerArguments can also throw, for example when the password is "-" and no password file is available. That message is the program's own UTF-8 Spanish, but the catch-all still feeds it to translateFailure, as if it came from the server in the ANSI code page. The accented "indíquelo" can come out wrong, and it may be framed as a server failure.

I want to split the work into two phases. The first try only parses the arguments and catches the project's Error type, using e.what() unchanged. I keep the result in a std::optional<StartArguments>, because StartArguments has to outlive that try. If it is set, the second try runs the connection and the reads with exactly the catches it has today. I could instead keep one try and put a catch for Error before std::exception. But Connection or readStatus might throw Error too, and then their text would skip translation. Two separate phases keep each error with its own source. I still need to check which exceptions runnerArguments throws. If it can throw something other than Error, that would now escape runStatus, so its throw sites need a look.

Nothing else in the flow should change. On an argument error `destinations` is never filled, `level` keeps its initial value, and output still goes through the JSON or text path that follows. A test should run --status with the password read from a file while ENVIO_PASSWORD_FILE and CREDENTIALS_DIRECTORY are both unset. It should expect exit code 3, and output that starts with DESCONOCIDO: followed by the exact message from the refusal, accents intact, with no server prefix.